The rack view's look tests cover only the rack view itself. The weighing form and the header panel sit on top of the rack view, but nobody checks that their controls stay legible and inside the window. Nothing covers how the view looks when the balance stops sending readings. Nothing covers the smaller windows the demo gives a station, either beside its balance control window or over it with two stations side by side. We want look tests for these cases, so that a clipped or hidden control fails a test rather than reaching an operator.

Today the parameterised rack view look test calls checkControls only on the rack view, at the two full screen sizes, 1280 x 1024 and 1920 x 1080. The weighing form (test()) and the header panel (station->header()) are placed on the rack view, but their controls are never checked. A label in either of them could overflow or shrink past legibility without any test noticing. The simplest fix is to run the same checkControls over all three widgets in the shared checkRack helper. Every existing scene then gains the coverage without any new helper.

The balance going quiet is one state that needs its own look. I want a scene in which the KF group is chosen, the test clock moves on 6000 ms, and the reading timer fires. The weighing form should then show "NO READING" in lbl_WeightState, and the test should assert that text before it captures the "rack-balance-silent" screenshot. That way the screenshot cannot quietly record some other state.

The demo windows are a separate concern, with a different screen mode for each window. I'll add a fixture parameterised on a QRect. It sets screenMode from the rect, then logs in, verifies and chooses KF. After processing events, it checks that the rack view has exactly the rect's size. It then walks every child widget of the rack view, which takes in the weighing form and header because they are children of it. It skips anything not visible to the rack or of empty size, since hidden or collapsed widgets cannot overflow in a way that matters. For each of the rest, it maps the widget's origin into rack coordinates and expects the rack's rect to contain it whole. The failure message should print the place and size, so a failure names both the control and where it landed. I considered reusing checkControls for this, but its legibility thresholds are probably tuned for full screens, and what matters here is containment inside a small window.

The four rects are beside the control window at 680 x 944 and 1320 x 1000, and two side-by-side stations at 640 x 544 offset to x 640 and 960 x 600 offset to x 960. The offsets matter because the window does not start at the screen origin, but the test compares sizes and rack-local geometry, so the offset should not affect containment. Naming each instance by width x height keeps the four distinct and readable. A screenshot is saved per window for review.

Edge cases include controls that are only partly visible, which the containment check catches. It also includes the size assertion: if the screen mode clamps the window, that comparison fails first and points at the layout rather than at a control.